The page planner works out every legend shape, from a single row up to a single column, by laying the whole legend out again for each row count until the result matches the one-column size. That is slow and duplicates layout logic. Planning should get all the shape sizes in one go, and those sizes must match what LayoutLegend actually produces for each row count.

Today LegendShapes first calls LayoutLegend with maxRows of 1 << 20 to get the single-column size. It returns nothing if that size is empty. Then it calls LayoutLegend again for rows 1, 2, … until a size equals the column, and keeps each new distinct size scaled by perHex / kPrintHexSize. That means one full layout per row count. I'm adding LegendSizes to the legend header. It returns the size for each maxRows from 1 up to all rows in one column, and is empty when there is no legend. LegendShapes then only drops consecutive duplicates from that list, and it no longer needs its separate mm variable. Having the layout code expose its own sizes keeps the planner from repeating the loop and the stop condition.

The risk is that LegendSizes drifts from LayoutLegend. So in the existing PrintLook legend test I check, for each case, that the element at min(Rows, count) − 1 equals legend.Size. The clamp covers row counts larger than the legend has rows. It probably also needs the header to include <vector>.